The benchmark for the 4096x2048 run-length Radiance read prints its timings on one crowded line, comparing read time against two memcpy baselines with mismatched ratio widths. The output should be easier to scan, with each baseline comparison on its own aligned line.

Today the closing printf packs the read time, the image-sized memcpy time and its ratio, and the file-sized memcpy time and its ratio into a single line. The two ratios use different field widths, %6.2f and %7.2f. So the two comparisons against read do not line up, and picking out which ratio belongs to which baseline is awkward.

I will split the output into two lines that each start with the read time, so each comparison stands alone. I pad "memcpy file" with an extra space so it matches the width of "memcpy image", and I give both ratios the %6.2f width. That makes the two lines line up column for column. The header line and the timing values stay the same, and only the formatting changes, so the measurements are untouched. Any script that parses the old single-line output would probably need a look.